Login passwords sit in the settings store exactly as typed. They should be kept hashed instead. Passwords in stores written by older versions must keep working, and each one should be converted to the hashed form the first time someone logs in with it, with no manual step.

Today `FrmLogin` holds a `const Passwords&`, and `cmdOK_Click` only calls `matches`. `matches` compares the stored string to the typed text exactly, and `change` writes the text to the store as it was typed. Hashing inside `change` covers new passwords. An old plain entry, though, can only be converted when the plain text is at hand, and that is the moment of a successful login. `load` only reads from a `const AppSettings` and never sees a typed password, so the rewrite cannot happen there.

So the dialog needs a mutable `Passwords&` plus an `AppSettings&`, and it calls a login step that returns `matches`. When the stored value is not yet hashed, that step also calls `change`. `MDIForm1::mnuLogin_Click` then passes `m_settings`. I also drop the `password()` accessor, since a hash is no use to a caller; any remaining callers still need a look. A wrong password must not write anything. A value that is already hashed must not be rewritten. Tests should check three things: a plain stored value lets the user log in and is then replaced by a hash that still matches; a failed login leaves the store unchanged; a hashed value stays unchanged after login. Whether the store is synced to disk after this write also needs checking.